When a station's report can't be re-read, the report grids get hatched to show the data is stale, but the subsystem health marks keep showing their last state as if it were current. The marks should be visibly marked stale too, so operators don't trust outdated health indicators.

CHealthMark paints one symbol per MarkState in paintEvent, for example a horizontal line for kNoData. It has no notion of the state being old. StationPages::ShowStale already records stale_shown_ and calls SetStale on every CReportCtrl from ReportGrids(), so the marks are the part left behind. I don't want to add a new MarkState value for this. Staleness is orthogonal: an OK or failed state that is now stale should still show what it last was, with a hatch over it. So I'll keep a separate stale_ flag, default false, with a SetStale setter and a stale() getter. The setter calls update() only when the value actually changes, like SetState's repaint-on-change contract. After the state switch, paintEvent overlays the hatch with PaintStaleHatching from widgets/cell_glyphs.h, probably the same helper the grids use, so the look stays consistent.

In StationPages::ShowStale I'll include widgets/health_mark.h and walk main_->findChildren<CHealthMark*>() rather than keep a registry, since marks live in various page layouts. Marks created after ShowStale runs won't pick up the flag, and that still needs a look. Tests should check that SetStale toggles stale() and that repeated identical calls don't trigger a repaint.